Each unit test file carries its own copy of the same scaffolding: its own alias for the exporter namespace and its own try/catch blocks for checking that a call throws a given exception with a given message. The UTF-16 to UTF-8 conversion tests are a clear case, with a long hand-written try/catch loop for rejected input. I want these tests to use the shared test support instead, so they are shorter and check failures the same way as the other suites. The encoding cases should also show that surrogate pairs decode correctly when mixed with ordinary characters, not only on their own.

The rejection test loops over bad inputs. For each one it calls `Mpeg::Utf16ToUtf8` inside a try block, reports a failure if nothing is thrown, and catches `std::range_error` to compare `what()` with "bad conversion". That is eleven lines of control flow for one expectation. If some other exception type escaped, it would not be caught there. The file also declares its own `Mpeg` namespace alias and includes `<stdexcept>` only for that catch. The shared TestMedia header now provides the `Mpeg` alias and an exception-capture helper, and the facade and codec tests are moving onto both. So I'll include "support/TestMedia.h" and drop the local alias and `<stdexcept>`.

The rejection check becomes one `EXPECT_EQ` of `TestMedia::Thrown(...)` against "range_error: bad conversion", still streamed with `what`. Judging by that expected text, the helper probably reports the exception kind along with its message, so a wrong exception type now fails the test instead of escaping the loop. The lambda captures `input` explicitly as `&input = input` because it is a structured binding, which a lambda cannot capture implicitly before C++20.

For encoding, the separate two- and three-byte rows and the separate surrogate-pair rows become one mixed sequence: é, a pair, €, then the lowest and highest pairs. This matters because a decoder that handles a pair alone can still lose its place after one. The row must pin down exact bytes, so a pair in the middle of a string is decoded without swallowing or misplacing its neighbours. Folding the rows drops the explicit 0x07FF, 0x0800 and 0xFFFF boundary rows. The every-code-point comparison against glibc probably still covers those boundaries, but I should confirm that before relying on it. The 32-bit whole-code-point row stays as it is.